The spelling help and the American-spelling look-up still read global state: a process-wide spelling list and the shared keyword tables. Because of this, a second loaded edition of the keyword data cannot get its own spelling corrections and British-to-American spellings, and tests depend on hidden globals. Each loaded set of keyword tables should carry its own spelling list and its own spelling help, with no global fallback.

Today TKeywordSpelling is built from a TKeywordRefList alone. Its British-spelling look-up goes through the free AmericanSpellings, whose default argument is the global SpellingList. SharedKeywordSpelling keeps a static instance and rebuilds it when KeywordTablesGeneration changes. That ties the spelling help to one set of globals: CodeKeywordsList, KeywordRefList, SpellingList and the generation counter. I am gathering those into a per-edition tables struct. The spelling list sits there beside the refs, and the cached spelling help and the generation it was built for sit there too. The constructor then takes the spelling list explicitly and keeps a copy of it, so the help can answer AmericanSpellings through its own member. I am also dropping the default argument, which leaves every caller to choose a list on purpose rather than reach a global silently.

Callers of SharedKeywordSpelling and of the one-argument AmericanSpellings elsewhere probably need updating. The loader also has to fill the tables' Spellings before the code keywords. In these tests I pass an empty TSpellingList{}, because the folding and correction cases don't depend on the list. A test could pin that the helper's AmericanSpellings follows the list it was given.